Background replacement is written out three times: in the window's background assist, in the trimming editor and in kestrin-sheet. Each copy has its own error handling, and the sheet tool does not return the input's format. All three should share one implementation with identical behaviour and messages.

Today each caller mattes the person itself, passing the face when it has one and otherwise letting `MattePerson` search. It then calls `ReplaceBackground` and reports either the matte's `Problem` or the Korean out-of-memory message. The window and the editor convert the result back to the photo's format, but `MakeOne` in the sheet tool keeps the Format_RGB32 result and repeats the message text separately. I will add one library function next to `ReplaceBackground` that takes the photo, an optional `TFaceResult` and the colour. It returns the picture, already converted to the input's format, together with a reason. A null picture means failure. An invalid matte returns early and leaves the picture null, so callers only need to test `isNull()`.

Putting this in the library, not in a shared UI helper, is what lets kestrin-sheet use it too. The sheet passes `std::nullopt` and now gets the input's format, a small change whose effect downstream is probably harmless but still needs a look. The header needs `<optional>`. Tests should check three things: the output has the input's size and format, an invalid matte yields a null picture with the matte's problem, and results with and without a face both work.